Changing the options (font, fret count and so on) makes the main window lay out its controls and fill the fret grid more than once, partly still in the old font. The new font and fret count should be applied in a single pass, with the grid's cells in the chosen font and base notes in bold. Start-up should lay out the fret area the same way, once, in the stored font.

In ApplyOptions, m_ViewState.TakeSettings runs first, and its change probably lays out and fills the grid right away, still in the old font. After that the window font is applied, RelayoutControls runs, a bold and a normal font are built into m_fontNormal and m_fontBold and handed to m_pGrid, and Refresh fills the grid again. OnInitDialog builds the same pair of fonts separately. LoadSettings only applies the font to the window. So the same font setup sits in more than one place and can drift apart, and the layout happens several times.

I'll set m_bUpdating around TakeSettings in both ApplyOptions and LoadSettings, so the view-state change lays nothing out itself. Then I'll move the window font and the grid fonts into one helper, apply it before RelayoutControls so the layout measures the new font, and drop the separate Refresh, since the relayout probably fills the grid for the new fret count already; that still needs a check. The font members, the copy in OnInitDialog and the FretboardGrid include in this file go. A test should change the font and fret count, then check that the grid has the right columns, that the cells use the new font with base notes bold, and that the grid is filled only once.